Some user-supplied paths may name a FIFO or a device rather than a regular file. Opening such a path for reading can hang waiting for a writer, or read forever. Other code needs the same "is this a plain file?" test that reading and replacing use today. The FIFO case also needs test coverage.

Right now `leesTekstBestand` checks `info.isFile()` on its own `QFileInfo`, and `vervangBestand` does `QFileInfo(pad).isFile()` inline before copying to the `.bak` backup. Both are the same question asked in two places. Any other spot that opens a user path would have to repeat it and remember why. I'll pull it into one exported function declared next to `leesTekstBestand`. The header comment will say why non-regular files are refused: a FIFO waits for a writer, and a device may never end. `QFileInfo::isFile` follows symlinks, so a link to a regular file still passes, and the comment should say so.

Behaviour must stay the same. A missing path still reports `Ontbreekt`, because the `exists()` check runs first. A folder or FIFO reports `Onleesbaar`. `vervangBestand` still skips the backup when there is no regular file at `pad`. Building a second `QFileInfo` in `leesTekstBestand` is a negligible cost.

In the test I'll add a row that creates a FIFO with `mkfifo`. It should check that `leesTekstBestand` returns `Onleesbaar` without blocking. Every row should also assert that the new check is true exactly when a real file was written.